When a call fails through a stale reference to a server that has since restarted in another process at another address, the router marks the live, current server dead. A late failure from an old instance should not evict the instance the cache now holds.

Today the router interface offers only invalidateServer(spec), which marks every cached entry of the spec's server dead. It does this no matter which reference the failing call went through. So a session still holding a reference to an earlier instance can take down the fresh instance. That instance then stays out until a background probe finds it answering. The cause is that the failing reference never reaches the cache.

I want to add a virtual invalidateServerAt(spec, reference) next to invalidateServer on the interface. It returns true when something was treated as the current instance and false when the reference belonged to an earlier one. I am not changing invalidateServer's signature, so routers that don't track addresses keep working. By default the new method just calls invalidateServer and returns true. ServiceMgr overrides it: it passes the reference to the controller and only forgets services when the controller reports a match. ManagedSessions' suspect and invalidate will carry the reference through. Tests should cover three cases. A reference at the cached address marks the server dead. A reference at another address marks nothing and returns false. An empty or unparsable reference, or an empty cache, behaves like a plain invalidation.